When a field in the image file changes on disk after we read it, the only choices today are overwrite or keep the file's value. The command-line tool leaves that field alone but still writes the rest, which gives a partial, mixed write. There should be a way to refuse the whole write when an outside change is found. The file should then stay untouched, and the user should be told why.

Right now `WriteFieldChanges` asks `questions.overwrite(...)` for each undecided index. It gets back a bool, which becomes `Decision{inFile[i], ...}`, and the loop continues. A yes/no answer can't say "abort everything." So `ToolGuardQuestions` records a problem, returns false, and the other changes are still written. I'll replace the bool with an `OutsideChange` choice that has three values: Overwrite, KeepFile and WriteNothing. On WriteNothing, `WriteFieldChanges` sets `result.status` to a `RomStatus::Failure` saying the file was changed by another program after it was read and nothing was written. It returns at that point, before that index's decision is stored. That return has to happen before anything touches the file, because "nothing written" must really hold. I'm not adding a separate abort callback, since one answer per conflict keeps the interface small. `DialogGuardQuestions` still offers the same two buttons and maps them onto Overwrite or KeepFile.

Every implementer of `GuardQuestions` has to change with it. The tool guard returns WriteNothing and reports the file offset, the value in the file and the loaded value. The scripted test double maps its bool answers onto the new choice. Tests should check two things. When an outside change is found with WriteNothing, the image bytes stay identical, including fields that had no conflict. With KeepFile, the conflicting field stays as it is in the file while the other fields are still written.